When the gradient caption goes on a window that has title-bar button hints, such as the progress window with its help button, the native frame stays instead of going frameless. When the caption is removed, the window should get back exactly the flags it had before.

Today the TGradientCaption constructor ORs Qt::FramelessWindowHint into the owner's flags for any border style other than bsNone and records addedFrameless_. The toolkit drops the frameless hint when button hints such as Qt::WindowContextHelpButtonHint or the min/max hints are also set. So a dialog like the progress window keeps its system decoration under our bar. On Detach, only the frameless bit is cleared. That is not a faithful undo once I start changing other bits.

Since borderIcons_ has already been read from the flags before this point, the button hints are no longer needed on the window. I plan to save the full flags in a member, ownFlags_, strip the min/max and help button hints, add frameless, and in Detach set the saved flags back. This replaces the boolean. One thing still needs a look: Detach must only reach the restore when the bar was actually applied, because for bsNone ownFlags_ is never filled. The test should build a dialog with Dialog, CustomizeWindowHint, WindowTitleHint and the help button hint. It should check that BorderIcons reports help and no system menu, and that after detaching, the window's flags equal their value from before the bar.